Sending many orders at once is slow. Each order in the bulk send reads the database on its own trips, posts, and then waits for its marking as sent before the next post can leave, so the total time grows with every round trip. A long list can also keep the window from redrawing while the orders are checked. The bulk send should finish sooner without changing what gets sent. It must keep the same order, the same numbers and the same rules for stopping at a range error or a failure. It must also still report each order's result in list order.

Right now the bulk send asks envio_.reservarNumeros(ids) for the numbers up front. It then loops over the ids, building a Pedido with numeroReservado and origem lote, and awaits envio_.enviar for each one in turn. Each result goes through a switch that appends the number on enviado. On faixa or falha it sets parou, records the message and breaks. At the end it calls envio_.devolverReserva() without awaiting it. The reservation pass reads each order with several separate awaits: pendente, the outbox state, items, address and departments. Every enviar then waits for its own marking before the loop moves on, so the posts are strictly serialized behind database writes.

I want to overlap the work. A post for order i+1 depends on nothing that marking order i writes. The number and outbox entry are already on disk, and the database runs jobs in order, so the next order's credit check, numbering and marking all see the earlier marking. So I turn reservation into real numbering: numerarLote reads every candidate in one DbJob and returns the mapping from id to the number it was sent under. It checks in slices of 25 with a zero-length sleep so the window keeps drawing. The controller sends each order under numerados.value(id, id). With marcarDepois set, enviar hands back the answer right away and carries the marking as a shared task in Resultado::marcacao. I also prefetch the next order's read with anteciparLeitura before each post. Doing the marking in a separate pass after all posts would leave many accepted orders unmarked for a long time and break the per-order reporting. A one-behind pipeline keeps that window to a single order.

The switch becomes a lambda, tratar, that returns false on faixa or falha, which replaces the parou flag. The loop posts order i and then awaits the previous order's marking and runs it through tratar. It then keeps its own marking for the next turn. Only when there is no marking does it treat r directly and break on false. After the loop, any marking still pending is awaited and handled. The self check must follow every co_await, since the controller can go away at any suspension. devolverReserva becomes awaitable, so I await it and check self again.

There are edge cases. An accepted order's marking always yields enviado or aceitoNaoMarcado, so a marking never stops the loop, and ignoring tratar's return there is fine. A failure on order i+1 still breaks after order i's marking has been counted, so results stay in list order. Ids that numerarLote skipped fall back to their own id, and enviar re-reads them as before. The empty-list case simply skips both loops.

Tests should pin down several things. Numbers must stay in list order and be identical to a sequential send. A faixa or falha on one order must stop everything after it, while the previous order's marking is still reported. An accepted-but-not-marked order must be reported correctly from its marking. Destroying the controller mid-send must not touch freed state. The reservation must be returned after the loop.